A whole-file read that fails partway leaves no record of which file failed or why, and tests cannot make reads of one chosen file fail. Reads of a named file should be failable on demand through FW_FAULT, and every real read failure should be recorded.

Today ReadFile opens the file, stats it, reserves space and loops on read. It retries EINTR, and on any other error it closes the descriptor and returns IoStatusFromErrno of that errno. Nothing notes which path failed. The seam only counts writes, syncs, renames and similar operations, so a test has no way to make reads of a single file fail. The store view now distinguishes a read failure (EIO) from damage, so both the injected failure and a real one need to reach it with errno set.

Once the stat succeeds, I ask seam::ReadFails(path). If it says yes, I close the fd, call readfail::Note(path, EIO), set errno to EIO and return Error. This is the same shape RandomFile::ReadAt takes. It makes no Check call because readeio counts nothing. On a real read error I save errno, close the fd, and call readfail::Note. Those calls may clobber errno, so I set errno back to the saved value before returning. A test should arm readeio@NAME and check that ReadFile returns Error with errno EIO for that name. It should also check that a file with a different name still reads normally, and that the failure is recorded. I still need to look at how readfail stores and clears these notes.